The dialog driver used by our GUI tests can press buttons, read controls and fetch a web view's source. It cannot tell what a web view actually displays. With the secure viewer now showing some content, such as a PDF, as a rendered page, tests need to confirm what the user really sees. That means the page title, how often given texts appear, and a full-document picture with its size. Scripts should be able to ask for this per step, and the JSON-lines record should report it, with malformed script entries rejected.

Today a script step in the driver can press buttons, check a box, read control values and pull a web view's source. The record carries the results as read and source maps keyed by control id. Source is not enough for the secure viewer. A PDF that cannot be opened is now shown as a notice page, and a real PDF is probably shown as page pictures. What matters is the loaded document as the engine draws it: its title, whether specific strings appear, and what it looks like.

I'll extend the step with three fields. "render" is a list of web view ids to inspect. "find" is a list of strings to count in each rendered view. "snapshot" is a path where the picture is written. On the record side, a rendered map goes from control id to a RenderedView. That type holds url, title, found (text to count), snapshot path, width, height and an error string.

I could have derived the counts from the source the driver already fetches. That would miss anything laid out by script or by the PDF path, so I'll use the engine's find controller and full-document snapshot instead. Both answer asynchronously, so the job has to outlive the worker that asked, including when a snapshot is cancelled. A view without a WebKit backend should produce a record with an error set, not a crash.

Parsing has to stay strict like the existing keys. "find" must be an array of strings, so a bare string or an array holding a number is an error. "render" must be an array of integers, as "press" already is. Text in find must survive as UTF-8, since German strings like "Grüße" are the realistic case.

In the JSON line, each rendered entry should always carry every field, including an empty "error" on success. A consumer then never has to test for presence. Found is an object from text to count, and the line must still contain no newline.

The script-format test should pin down that render, find and snapshot round-trip for a step that sets them. It should also check that render is empty for a step that leaves it out. The bad-input list gains the three malformed shapes. The record test builds a RenderedView with a UTF-8 find key, a snapshot path and dimensions. It then checks that every field comes back under rendered and the control id key, including the empty error. The viewer tests elsewhere will use this to wait on loads and to check the PDF notice's byte count and hash.